Importing a private model hashes its files one after another on a single blocking-pool thread, so large multi-file folders take much longer than they need to. Hashing should spread across several files at once and still give the same manifest, the same errors and the same cancellation behaviour as sequential hashing.

Right now import_private_model offloads a local hash_source wrapper through rt::offload. That wrapper calls the synchronous hash_private_model overload taking the operation, which walks the folder and hashes every file in turn on one pool thread. Since hash_private_model is becoming an awaitable that schedules its own per-file work on the blocking pool, offloading it from here would make no sense. The wrapper goes away, and the caller just co_awaits hash_private_model(source, op, activity) inside the same try/catch, so a thrown exception still turns into ImportError::task_failed.

The hashing side splits into a walk that lists files, a per-file hash, and a completion step that builds the manifest in path order and sets the handle. That keeps the result deterministic no matter which file finishes first. The first failing file in path order decides the error. The stop check gets called from several threads, so it has to tolerate that. I still need to check that the operation-taking overload is declared as an awaitable and that every other caller, such as the transfer tests, is moved over. Tests should pin down that the manifest and root match sequential hashing. Because they need a blocking pool, each test installs its own.